The world-name items for places are costly to build. With every place shown there are some 17,000 of them, and the whole set of dots and names is rebuilt, each with its text and its capitals key, whenever a setting they depend on changes, such as the least population. A frame's ranges read only a few hundred. The building also holds the place records' lock throughout, so other threads wait on it. Each place item should cost only what is actually read, and several threads should be able to ask for items at once. The results must not change.

Today `placeItems` walks the order from `placeOrder` and builds a `std::vector<NameItem>` up front under `records.lock()`. For every place it makes a dot item and, when the name is shaped and not hidden by its own dot, a name item. Each name item gets two spots, a copy of the text and a copy of `sameNameKey`. The comment already admits the cost: thousands of items at every change of the least population, which is why fields are set one by one into reserved storage. The real waste is that nearly all of these items, and their strings, are never read.

I want the places half to keep only the lean facts: the ordered `PlaceItem`s, plus a small `Look` holding the dot radius, text size and pad. An item should be materialised only when it is indexed. The constructor still has to decide which entries exist, because sizes and dot indices must match the old layout. So it walks the places once and records, for each one, a dot entry and, when shaped and `!hidesName(advance)`, a name entry pointing back at the dot's index. That hide test and the right and left origins are shared between the constructor and the item builder, so I am moving them into a `DotAndName` helper rather than copying the arithmetic.

There are two readers. The ranges need geometry but not text, so `fillBare` writes kind, point, box, lo/hi, size, dot and spots into a caller's item without keeping anything. `operator[]` returns a kept item with text and key. For concurrency, an array of atomic pointers gives a lock-free acquire fast path. `make` takes a mutex, rechecks, builds into a `std::deque` so addresses stay stable, and publishes with release. A vector would move items on growth, and locking every read would serialise the ranges, so both are worse.

Lifetime needs care. `PlaceItem` holds raw pointers to the `Dataset` and `PlaceName` inside `PlaceRecords`, so the half holds `kept` as a `shared_ptr<const void>` for as long as it lives. When places are off, the half is empty with no keep. Because the header only forward-declares `PlaceItem`, the struct has to leave the anonymous namespace, and the destructor has to be defined where `PlaceItem` is complete. `KeptItems` becomes a template over the half type, so countries stay a shared vector while places get the new class, and `countryNameItems` now returns the shared pointer itself.

Outside this file, `PlaceRecords` can no longer rely on one outer lock held by a single caller. Its `name`, `textCount` and `byPopulation` lock internally. The mutable "current face" state of `shapeAt` becomes a returned `Shaper` that owns a shared `Shaping` with its own mutex, so a shaping evicted from the kept faces lives on with whoever still uses it. `name` should fill `sameNameKey` itself, since the key is now read lazily and no longer only after shaping. `placeOrder` takes the shaper instead of a bool, and the callers that index `WorldNameItems::places` should probably be checked against the new type.

Tests should pin down that, for several settings, `operator[]` over the whole places half gives the same items the eager code did. That means the same kinds, boxes, both spots with the nudged text boxes, text, key, size, and dot indices, plus the same `size()`. `fillBare` should agree with `operator[]` except for text and key, and a dot as large as the gap must still drop its name entry. Several threads indexing the same items at once should all get the same address, and the items must stay valid after the records are evicted elsewhere.